docs/performance.md quotes figures for how start-up behaves when one good, large asset package sits beside many slow ones. Nothing in the test suite reproduces those figures. The existing tests run on a fake clock with small inputs, so they cannot show the real durations. I want a way to rerun that exact scenario on the real clock, on demand, and print when the good bundle becomes ready, when start-up returns, and when everything finishes. It should not run in the normal suite, because it is heavy and slow.

The nearby test SlowPackagesNeitherHoldBackAGoodOneNorWaitForEver checks the scheduling logic with the fixture's usual processor, probably on a controlled clock. That proves the good package is not held back. It tells nothing about wall-clock times, and those are what the performance document states. So I want a second test that builds the real-sized inputs: 39 slow packages and one good 200 MB package. Each slow package holds 12000 assets of 16384 bytes, which the document describes as unzipping to 196 MB. The test makes a fresh CacheProcessor on the real clock and prints the timings. I disable it with the DISABLED_ prefix so it only runs under --gtest_also_run_disabled_tests and never slows normal CI.

To keep setup cheap, I pack the slow database once into scratch and write the same compressed bytes to all 39 files under acquired names. The good package uses randomblob so it doesn't compress away and really stays about 200 MB. I print both sizes so the reader can check the inputs against the document. The timestamps come from steady_clock relative to just before SetFilePath. readyAt comes from the host event that starts with "Cached G". passAt is taken right after SetFilePath returns.

Finishing can take a long time, so I call host_.await on the "2 Finished the asset packages left over from start-up" log up to 60 times rather than once. That relies on each await having its own timeout, which I should confirm. The assertions stay loose: the good bundle must have become ready at some point, and the pass must finish. The printed numbers are the real output, and the test shouldn't fail just because a machine is slower.